The frame synchroniser tests depend on a global library context. They have to switch off its logging before every run, and the decoder state they read back lives in a shared global, so one test's leftovers can leak into the next. The feed API also hands back bare integers for its results. The synchroniser should be usable and testable with a decoder state owned by the caller, with logging passed in explicitly, and with results that have a distinct, self-describing type. That would let tests run in isolation and make assertions read clearly.

Today this block-feeding test's helper starts by clearing `g_context.log_enabled` and `g_context.log_file`. It then calls `FeedByte(byte, first)` and `TakeFrameBytes(ptr, len)`, which both work on `g_context.decoder`, and records any result that is not `kFeedConsumed` as an int. At the end it reads the synchroniser buffer from `g_context.decoder.sync.frame`. The results vector is typed `pair<size_t, int>`, so a failure message prints a number, not a named outcome.

The synchroniser's header is moving to an explicit signature: `FeedByte(DecoderState*, byte, first_byte, const LogSink&)`, which returns a `FeedResult` enum class with `kConsumed`, `kFrame`, `kLeadingBlock` and `kFailed`. I expect `TakeFrameBytes` to take the decoder as its first argument as well. With that, this test no longer needs the library context header. It includes `decoding/decoder_state.h` instead, builds a fresh zero-initialised `DecoderState` on the stack for each call to `Feed`, and passes a default `LogSink()` in place of toggling the global log flags. The frame buffer is then read from the local decoder. I considered reusing one decoder across calls, as the per-test fixture in the other sync test does. Here each `Feed` call models a whole independent stream, so a local decoder per call is simpler and fits better.

The behaviour being pinned down stays the same. Blocks are cycled from `block_sizes`, and 0 (an empty list) means byte by byte. Bulk takes are skipped at index 0 so that the first byte still restarts the synchroniser, and the loop breaks when a bulk take reaches the block end. The comparisons in assertions elsewhere in this file probably need their int codes changed to `FeedResult` values. Stderr capture still checks that no warnings leak.